Two running copies of Velmora can open the same score file without either one saying so. Each window then holds its own edits, and the user may not notice until one save replaces the other's work. When a file is opened that another running Velmora already has open, the program should say so once, as an information message over the score just shown. This should also hold when the file is reached by another path, such as a linked folder. It should not happen for a copy that has ended, and records left behind by ended copies should be cleaned away.

Today the autosave folder holds each instance's lock, named by its instance key, next to the autosave files. `takeOverLeftovers` uses those locks to claim what ended instances left behind, so the folder already tells running instances from dead ones. Nothing in it records which of the user's own files an instance has open. Opening a score in `openScoreTab` therefore cannot know that another window is editing the same file. The only later guard is `askBeforeReplacing` at save time.

I plan to have each instance keep a small list, `<key>.open`, in the autosave folder. It holds the canonical paths of the files in its tabs, one per line, and a new `OpenScores` unit owns it. When a score is opened, `OpenScores::openElsewhere` reads the other lists and asks whether their owner still runs. For that I add `AutoSaveFolder::otherInstanceRuns`. It returns false for our own key and for keys we took over. It also returns false when there is no lock file, because trying a lock that does not exist would create one. Otherwise it tries the lock, so a lock found free belongs to an ended instance and is let go at once. I considered putting a lock file beside each user file, but that would leave files in the user's folders. The autosave folder and its instance locks already exist for exactly this kind of bookkeeping.

There are a few edge cases. Paths are compared in canonical form, so the same score reached through a symlinked folder still matches. A list whose owner has ended should be deleted when it is found, while a running owner's list stays. A file opened from the autosave folder is a recovery that this instance owns by its lock, so `openScoreTab` returns before the check and never lists it. The message is shown after the score is visible and only informs. The save-time question already protects the file on disk, and the text says so: "a save here asks before it replaces what was saved there."

Our own list has to follow the tabs. `openScoreTab` calls `OpenScores::hold` with the opened path. `writeScoreAs` calls it again with the new path after a successful save-as, so the list names the new file and not the old one. `Score::~Score` calls `OpenScores::release`. When no files remain, the list should vanish rather than linger empty. An existing test asserts that only autosave names and `.lock` files reach the autosave folder while a recovered score is saved elsewhere. It now has to allow `.open` too.

The first new test is data-driven, with another instance's lock and list under the key `aaaaaaaa`. A running instance listing the same file is reported. The same file reached through a `linked` symlink to the user's folder is reported. A running instance listing a different file is not. A list left with a lock naming a dead process id is not reported. The test also pins that the dead list is removed and the live one remains. It compares the exact information text through the prompter, built from `currentScore()->filePath`.

The second test follows our own list through `AutoSaveFolder::instanceKey()`. It is empty before anything opens, then holds the canonical path after opening, then the renamed file after `saveAs`. After closing the tab and flushing deferred deletes, the list file is gone. That last step checks that releasing in the score's destructor actually runs and cleans up.